The simulated vzdump in pvesim stores an archive entry and prints a log, but it never touches the guest's configuration file. A real backup does: it writes a "backup" lock into the config when it starts and removes it before it finishes. The stored backup also holds no copy of the config, and the log has no "Backup finished at" line. Because of this, idlewarden's checks against config mtimes and stored configs cannot be exercised, including the case where another backup job wrote the files. Simulated backups should leave the same file and log evidence as real ones.

Today RunVzdump walks the requested VMIDs. For each guest on the local node it appends the result of backupGuest to the storage's list in the state document. backupGuest prints the start line, the "Backup started at" time, the status, the name, the mode and the archive line, then "Finished Backup ... (00:00:01)". It returns the volid, vmid, ctime, size and format. Nothing on disk changes except the state file, and the log gives no finish time even though the duration is stated as one second. Idlewarden is starting to judge skips by when a guest's configuration and firewall files last changed, so the simulator has to write those files the way Proxmox does. Otherwise a config-based check would pass or fail for the wrong reasons.

I keep backupGuest pure with respect to the filesystem. It collects writes into a FileChanges list passed in by the caller. The first write uses SetConfigOption to put "lock: backup" into the config at start, right after the status line. The second restores the original config at finish = start + 1. The finish line uses that same second, so the log's "Backup finished at" and the file's last write agree. Only after the state document saves successfully do I apply all the changes with ApplyFileChanges, rooted at env.EtcDir for env.LocalNode. If EtcDir is empty, the file step is skipped and the command behaves as before apart from the richer log and entry. I chose collecting over writing inline because a failed state save should not leave config files already rewritten. It also lets several guests share one apply step with a single error path, which reports "vzdump: ..." and returns 2 like the save error does.

The path comes from ConfigPath(guest.Node, guest.Type, guest.VMID). Only local guests reach backupGuest, so the node is always the local one. The clock advances by one per guest (clock++), while each guest's finish is start + 1. The next guest therefore starts in the same second the previous one finishes. That matches how the timestamps were already spaced, and mtime ordering by second still works. The restore write sets the mtime to finish, which is what a real backup's unlock leaves behind. Idlewarden must treat a write at or before the backup's finish as the backup's own lock write, not as a real change. Missing guests still log an error and write nothing.

The returned entry gains "config" via CutConfig(guest.Config, guest.Type). This is the copy a client later reads back as the backup's stored configuration, so idlewarden can compare it with the live one. I still need to check that the pvesh side serves this field for the backup-config endpoint. I also need to check that callers constructing Environment set EtcDir, or deliberately leave it empty.

Tests should pin down several things. After a run, the config file's content equals the original with no lock line, and its mtime equals start + 1. The log carries "Backup finished at" with that time. The archive entry's config equals CutConfig's output. When the state save fails, no config file is modified. With an empty EtcDir, nothing under any directory is written.